The Payments and Cheques tabs each build their own centred, width-capped scrolling column by hand. The copies can drift apart, and the column may not widen to use the room available. Every money tab should lay out its page the same way.

Today PaymentsTab and ChequesTab repeat the same work. Each makes a content widget with a maximum width (800 for payments, 900 for cheques) and a vertical layout with margins 16, 12, 16, 96, where the 96 leaves room for the floating button. Each then places it in a holder's QHBoxLayout with Qt::AlignTop | Qt::AlignHCenter and wraps that in ui::plainScroll. The horizontal-centre alignment probably holds the content near its size hint instead of letting it grow to the cap. I will move this into one money helper that takes the maximum width and hands back the column layout through a reference.

Inside the helper I will put a zero-factor stretch on each side of the content, give the content factor 1 and align it only to the top. That way it fills up to maxWidth and the two stretches split whatever is left. PaymentsTab no longer needs listContent_, but I still need to check that nothing else in that class reads it. The object names set on the returned scroll areas stay where they are. A test should check three things: at a wide window the column is exactly maxWidth and centred, at a narrow one it fills the width, and the bottom margin is still 96.